When an install is cut off while it replaces program files and the backup folder is then moved or deleted, the next start finds no journal and clears the work folder as if nothing had changed. Some files are already new and nothing says so. Rollback and cleanup also act by path. New folders are made and removed through whatever links lie on the way, a backup with a second name is copied back, and anything left in the work folder is removed. I want the installer to refuse, with a reason, when the backups are out of reach. It should create, remove and restore only what it made, never by following a link.

Today `begin` creates the backup folder and writes the journal, and nothing earlier notes that replacing is under way. A start that finds neither the journal nor the backup folder can't tell "nothing was touched" from "files were replaced and the backups were taken away." I want a record in the work folder, written before any backup or the journal. It should name the backup folder and list the relative paths about to be replaced. The new `WorkRecord` helpers, `noteFolder` and `setReplacing`, do this, and the work folder code writes the base record with the identities of the unpacked and staged folders. `putBack`, and the interrupted-install path elsewhere, ask `backupsOutOfReach` first and stop with its message, leaving the files as they stand.

The list has to be emptied once it no longer stands for anything. That happens when a rollback finds nothing begun, when a commit finishes, when a commit finds the backup folder taken with every new file already in place, and when a put-back completes. I'll put this in a small `settle` that ignores errors. A failed write is not harmless, but the record then still lists files, so a later start refuses to clear the work folder and says why instead of removing things. `std::ignore` needs `<tuple>`.

`makeFolders` calls `QDir().mkdir` on a full path and flushes the parent by path, so a link swapped in above it is followed. I'll open the parent below `folders_.root`, make the folder in that handle and flush the handle. That drops the `FlushFolder` dependency and the durable_rename include. When it fails I'll report `OwnPaths::linkOnTheWay` for the folder, probing a child name, and otherwise keep the old "cannot be created" text. Removing new folders on put-back has the same problem with `QDir().rmdir`. I'll open the parent handle and use `unlinkat` with `AT_REMOVEDIR`, but only when `kindAt` reports a real folder. An emptied folder goes and a link put at its name stays.

In `putBackFrom`, a new file with no backup whose folder can't be opened was never placed, because the installer writes through no link. The old condition only set a reason for replaced files, so it was unclear what happened to new files under a missing or linked folder. A link found by `linkOnTheWay` even blocked them. I'll skip those outright, before the reason checks. Replaced files whose folder won't open still get "its folder cannot be opened." Backups are opened with `openOwnFile`. It refuses a file whose link count isn't 1, because a backup with another name is none the installer made. A hard link gets `hardLinkRefusal` with the shown path, and anything else keeps the "missing" text.

The last step, removing the work folder, used `removeEmptied`. That would empty whatever someone had put inside. `WorkRecord::removeOwn` removes only folders the record identifies, and the work folder code switches over in the same way. The record is cleared just before this step, so a removal that stops partway still leaves a clean record behind.

Tests should pin down several cases. Stopping right after `begin` and deleting the backup folder must make the next start refuse and leave the files alone. A completed commit and a rollback before anything began must both leave a record that lets the next start clear the work folder. A hard-linked backup must be refused with the hard-link message. A new folder replaced by a link before rollback must survive, and a new file under it must be skipped without error. A link swapped into a parent during `makeFolders` must fail with the link named. A foreign folder inside the work folder must survive cleanup.